The recall list flags a woman as due on her own day when her latest HPV test was negative and its routine-screening date (set by the site's interval) has passed. This happens even when the list is run with a longer interval, such as ten years. A negative HPV test should count like any other screening under the interval the list is run with. Only an invalid test's repeat, or the one-year repeat after other high-risk types with a normal triage, should put her on the list by her own day.

Today kOwnDayDue treats a woman as due when her latest hpv_tran row up to the end of the interval has NEXT_STEP in 'RTN', 'REP' or 'R1Y' and NEXT_DUE falls before the day after the interval's end. Later smears and VIA screenings taken to triage that test are ignored. The 'RTN' case is the problem. Its NEXT_DUE was probably fixed when the test was entered, from the site's usual interval. So a woman with a negative test five years back comes up due even on a ten-year list, which should hold her as screened. That overrides the interval the user chose.

I am dropping 'RTN' from the IN list rather than recomputing its NEXT_DUE from the run's interval. The kScreened clause already asks whether any HPV test, smear or VIA falls within the interval, so a negative test is handled by the interval's own rule with nothing extra. 'REP' and 'R1Y' are clinical repeats that do not depend on the interval, so they stay. The header comments on the Due enum and on the recall list use the old "next step" and "next screening" wording and need to say "repeat" instead.

The test should pin down both sides on a ten-year run: ณัฐ, with a negative test whose five-year routine date has passed, is not among the Due, while ดวง, who has a repeat falling due, still is.